Writing a numbers file to a controller always replaces the whole list it holds. Often I only want to add a few entries or change their validity windows. The file should be matched against what the device already holds, by the number itself, even when it is written another way. Matches should take the file's window, new numbers should go into empty rows, and everything else should stay. I want this as `write numbers … --merge`, with counts in the JSON result and on stderr. Separately, the provision report does not say which controller each port was. It should name each one by the SIM number it holds.

Today `write numbers` with a file replaces the controller's list with that file. The CLI tests cover cleaning numbers before saving, but nothing leaves the device's other entries alone. The provision report's CSV header is "port,result,status,pages,seconds,notes", and nothing in a row tells one controller from another except the port. Both are gaps in behaviour rather than bugs, so the work is mostly deciding what the merge means and pinning it down in tests.

The main decision is the key to match on. The numbers file carries a serial for each entry, so matching by serial looks natural. But a serial is only a position in someone's file. In my test the file gives serial 2 to "777" while the device's serial 2 is "555", so matching by serial would overwrite 555. Matching by the normalized number is what users mean by "this number". So "0049 170 1234567" must update the held "+491701234567", and the stored text stays the device's own form. Because the file gives that entry a start and end, its "always" mark is cleared. New numbers go into the first empty row. The device's numbers that the file does not name stay where they are.

The counts need care. I plan to report added, updated, unchanged and not_placed. The last one covers a new number that finds no empty row. It is reported rather than failing silently. The summary goes to stderr through the shared message text filled with those four counts, which is why the test includes core/message.h for FillText and kNumbersMerged. The JSON result carries the same counts next to "pages". Only pages that actually change should be written, and in my scenario every change sits on one page, so "pages" must be 1.

The test first writes a held list: the international number marked always, "555" always, and "666" with a 2024 window. It then merges a file naming the same international number in another spelling with a 2025 window, plus "777" always. It should assert the following. The exit code is 0. The stderr message carries counts 1, 1, 0, 0. The JSON counts and pages match. Row 0 has the new window and no always mark. Rows 1 and 2 are untouched. "777" lands in row 3, and row 4 is still empty. The "add from file" button in the numbers page probably should use the same merge rule, and that test also checks that one undo takes the merge back. The CLI just has to agree with it.

For provision, the login already reads the settings page that holds the SIM number, so each job's session knows it. I add "sim" to the JSON result and as the last CSV column. Putting it last keeps the positions of the existing columns for anyone parsing the report. An unknown SIM gives an empty field. The four targets are programmed from a source whose SIM is "+4912345", so the test expects that value in every JSON result and each CSV row to end with ",+4912345". That holds for the failing fourth device too, since its settings still match the source. The header assertion changes to include ",sim".

Edge cases to keep in mind: a file that only repeats what the device holds should count everything as unchanged and write no pages. A full list should report not_placed instead of dropping numbers quietly.